When a list is exported to CSV or HTML under a file name that Windows-1252 cannot hold, the program can write and open the wrong file. This happens with names like "łódź.csv" or a Cyrillic name, and also with names whose bytes are not valid UTF-8. The name can come out as question marks, which may even overwrite an unrelated file such as "?ód?.csv". An export should be written under exactly the name the user chose and opened by that name. No other file should be touched.

The program holds text as Windows-1252, and characters that encoding cannot hold become question marks. When a name picked in the file dialog passes through that conversion, "łódź.csv" probably becomes "?ód?.csv" before the export writes it. The report then lands in, or overwrites, a different file. The other tests point to the fix: a held name that escapes, with a 0x81 byte and hex digits, every byte Windows-1252 cannot represent. `name_from_os` produces this held name, `os_name` turns it back, and `name_for_display` gives the screen form. The dialogs, controls and file access follow that form. This keeps names exact without moving all the program's text to UTF-8. It also leaves untouched names that were held before and those that fit Windows-1252.

For the list window's exports, the task is to check that both export paths carry the held name through unchanged. The CSV export takes its name from the save dialog. The HTML export takes its own file name when chk_filename is set. Both names then reach the writer and the opener. The way `geopend()` records what was opened probably needs a look, to confirm it receives held names.

The test should use a Polish CSV name and an HTML name mixing Cyrillic with a 0xFF byte that is not UTF-8. It should place a decoy file of question marks beside them. It should check that the CSV is non-empty, that the HTML matches the expected report, that the decoy still reads "decoy", and that the opened names equal the held forms in order.